When a demo is played with --playdemo, the viewer has no keys of its own and can only be paused. It needs rebindable keys for seeking back and forward, jumping to the previous or next mission, going faster or slower, stepping one frame and returning to the start. The natural defaults are the arrows, Page Up/Down, Space and Home. Today those would collide with the ship's steering, turning and other keys, and binding one would unbind the other.

Today the header's action enum ends with the simulation's actions followed by pause and the controls card. Every key or pad input belongs to at most one action: akcia_vstupu returns the first action holding an input, prirad clears the input from any other action, and obnov takes back its defaults from whoever holds them. The demo actions can't just go on the end of the enum. KEY_LEFT is steering and KEY_SPACE is turn-about, so the playback defaults would strip the ship's controls. The clash is not real, though. Playback keys act only while a demo plays, and the simulation's keys are not read then. I'll add a predicate, v_spore, that says whether two actions can be wanted together. Pause and the card act in both modes, so they still clash with everything.

akcia_vstupu keeps its plain meaning by default. It gets an optional k_akcii that limits the search to clashing actions other than that one, which obnov needs. prirad, the config reader's duplicate check and the card's row height and separator also need updating. A test should pin down several things. KEY_LEFT stays on both steering and seek-back. Binding F to step leaves the torpedo its F. Binding P to seek-forward takes P from pause. Restoring step's defaults takes SPACE from no one.